The map list in the main window shows only bare file names. Users cannot see a map's title, cannot tell at a glance which maps lack files or cannot be read, and must scroll a long list to find one. Each row should show the file name followed by the map's title, and problem maps should carry a visible mark. A search field labelled "Search maps" should filter by title or name, ignoring case. Esc clears it, Down moves into the list, and Enter or a double click chooses a map. Tab should go from the search field to the list.

Today the list exposes its file names, and each row has a tooltip and accessible description. For a map with missing files, that text gives the title and the missing files ("Two Forts" and then "Missing: a.wad, …"). The row's own text is only the file name. Nothing in the row itself marks a problem map, and there is no way to narrow the list. I want the title in the row text after an em dash, a decoration icon on rows that need attention, and a search field above the view that filters it. Because the filtered view is what the user sees, the test should read rows through list()->view()->model() and not the source list. That model is probably a filter proxy. fileNames() still reports every map.

The marks stay out of the text. A small rows() helper joins each row's display text and puts "!" in front when the decoration icon is not null. That lets one string pin down order, titles and marks together. 2fort.bsp lacks files and bad.bsp cannot be read, so both are marked, and bad.bsp has no title. dl.bsp is unmarked and its title is kMarkup, which pins that the title appears as plain text. Titles are probably read in the background, so the first full comparison uses QTRY_COMPARE.

Matching should be case-insensitive and cover both title and name, so "FORTS" must leave only the 2fort row. Esc must empty the field and bring back every row; comparing rows() plus the search text against the full string checks both at once. Typing "dl" and then Down must move into the view, and Return there must put "dl.bsp" into txtSelMap. Launching should then start "hl.exe +deathmatch 1 +map dl", which shows the chosen map flows through with its .bsp extension dropped. After clearing, a double click on row 0 chooses 2fort.bsp, so the row indexes must match the view once the filter is gone.

Keyboard order matters for people who do not use a mouse. Starting from the launch button, repeated Tab presses must reach the search field, and one more Tab must land on the view. The window has to be active first for focus to count. The search field's spoken name, "Search maps", is pinned too, since it is the only label a screen reader user gets. The existing tooltip and description checks stay as they are.